The audio backend's PulseAudio connection and the mixer's PulseAudio connection each carry their own copy of the threaded main loop handling: starting and freeing the loop, taking its lock, waiting on it with a deadline, and finishing operations. The copies have already drifted. The mixer one refuses to touch the loop in a child forked from the process; the audio one does not. I want one shared piece of loop handling that both connections use, with the same timeout and fork behaviour in both, so a fix to one cannot be missed in the other.

Right now PulseConnection owns a raw pa_threaded_mainloop. Its constructor creates and starts the loop and drops it to nullptr if starting fails. Its destructor locks, disconnects, unlocks, stops and frees. Its nested Lock class locks whenever a loop pointer exists. Signal wakes waiters. WaitUntil converts the remaining time to microseconds, sets a timer event on the loop so a silent server cannot hold the wait forever, and loops on pa_threaded_mainloop_wait until done() holds or steady_clock passes the deadline. Finish hooks the operation's state callback, waits, cancels a late operation, clears the callback and unrefs. PulseMixerConnection has almost the same code: its own constructor and destructor, Lock, a WaitUntil with a slightly different early deadline check, and a SignalLoop helper. It also has a Usable() that compares getpid() with the pid recorded at construction.

The real cause is duplication, not one bad line. The two copies already differ in the place that matters most. The mixer treats a forked child as having no loop, because the loop thread does not exist there, its lock may be held forever, and the context's socket belongs to the parent. The audio connection only checks whether the pointer is null. That means a child calling into the audio backend could lock a mutex no thread will ever release.

So I'm moving everything about the loop into one PulseLoop type. It will own the loop, start it on construction and stop and free it on destruction. It will offer Usable() with the pid check, a Lock, Api(), Signal(), WaitUntil() and Finish(). PulseConnection gets a PulseLoop member and a defaulted constructor. Its Lock becomes a thin wrapper around PulseLoop::Lock, and WaitUntil, Finish and Signal forward inline, so callers elsewhere in the audio backend keep their current names. In Context(), the check that used to test the pointer now asks m_loop.Usable(), and the context is created on m_loop.Api(). The destructor shrinks to taking the loop's lock and disconnecting only when the loop is usable; the member's own destructor then stops and frees it. m_loop is a member, so the loop outlives the body that tears the context down.

I considered a smaller fix: copying the pid check into PulseConnection. That would close the gap today but leave two waiting loops, two timer setups and two Finish routines to keep in step. A shared base class is another option, but the connections differ in what they do with a context. The mixer keeps its own Finish, which drops the server on timeout, and its FinishSuccess. Composition fits better. The mixer also takes its Clock alias from PulseLoop::Clock, so both share one clock type.

Edge cases: with no loop at all, or in a forked child, the lock must be a no-op and Context() must return nullptr, so the backend behaves as if no server answered. The destructor must not touch the loop in either case. A deadline already in the past must return false without sleeping, unless done() already holds. Finish with nullptr must answer false, and a late operation must be cancelled so its callback never runs after Finish returns. The mixer's OnState now signals through m_loop, and the pulse headers each file no longer needs can go. The mixer's remaining helpers, and any other caller of the two Lock classes, still need a look.

Tests should pin down the following. The audio connection in a forked child returns no context and no devices without blocking. Destruction is clean both with a started loop and without one. WaitUntil returns false once the deadline passes while the server stays silent. Finish cancels a timed-out operation and reports only PA_OPERATION_DONE as success.